Checking whether a hex is in a list is written several times: the CPU code has its own helper, and two other files each keep a private copy with slightly different rules. One shared definition is wanted, so every caller gets the same behaviour and future changes to list handling happen in one place.

The CPU routines call CpuOnList on vectors, on state.TargetList(), on state.objectiveArea, and on spans such as {hexes.data(), n}. Two other files each keep an anonymous-namespace OnList. One takes a std::vector and scans it with std::find. The other takes a std::span and stops at the first negative entry, treating it as an end marker. These are real differences in meaning. A copy that stops at a negative entry gives a different answer from a full scan whenever a negative hex appears before the match. I plan to move to one public OnList taking std::span<const HEXINDEX> and to delete the local copies.

Before picking the shared behaviour, I still need to check whether CpuOnList honours the sentinel and whether any caller's list can hold negative hexes. The vectors and bounded spans probably never do, so stopping at a sentinel would likely be harmless there. The span-taking call sites should keep compiling unchanged, and vector callers should convert to a span implicitly; I'll confirm that when building. Tests should cover a hit, a miss, an empty list, a truncated span that leaves out a later match, and a negative entry placed before the match.